Starting a test session can take over or delete things that are not the system's. Any `.mp4` in the recordings folder older than the retention period is deleted, including a user's own videos and links. A retention of zero or less is silently accepted, and then every match goes. A file that cannot be read aborts the whole purge. The screenshot and temp folders are marked as the system's even when the user created them beforehand. Only recordings the system itself produced should ever be pruned, a bad retention value should be refused with a clear message, and user folders should never be claimed.

Today `cleanup_all` runs the emptiable checks and then calls the local `reset_folder` on the temp and screenshot folders. If the folder exists, `reset_folder` removes it with `rmtree` and recreates it through `folders::make_own_folder`. That function calls `makedirs` with `exist_ok` and writes the marker whenever the folder lies outside the data folder. So an empty folder the user made is accepted by `check_emptiable` (empty is always fine), deleted, recreated and marked. From then on it counts as the system's. `start_session` has the same problem, because it calls `make_own_folder` on folders that may already exist. I want emptying to live in the folders module next to the checks. A new `empty_folder` only rebuilds a folder that is the system's own, meaning marked or inside the data folder, and otherwise leaves it alone. `make_own_folder` should return early for an existing directory and never mark it. I also update the `start_session` comment so it says the folders are marked only when the system makes them.

In `make_own_folder` I drop `exist_ok`, because I need to know whether this call created the folder. That opens a race: another process can create it between the `isdir` check and `makedirs`. So I catch `FileExistsError` only when the path is now a directory, and let anything else propagate. Adding a shared `is_own` helper lets `check_emptiable` and `empty_folder` use the same test instead of repeating the marker and data-folder conditions.

`purge_old_recordings` matches names with `fnmatch("*.mp4")`, so any video in the folder is a candidate. It reads the time with `getmtime`, which follows links, and a failure there propagates out of session start. I narrow the candidates to the two names the system writes: `test_session_<digits>.mp4` and `recording_<digits>.mp4`. I match them with a `fullmatch` regex rather than a glob, because a glob can't require digits only. I use `lstat` plus `S_ISREG` so that links and folders with those names are skipped and never followed. A read error from `lstat` is caught through `ignore_ordinary` and the entry is skipped. The comment also promises that a failed deletion is ignored. The deletion step further down still needs a look to confirm it really swallows that error.

The retention value comes straight from config. Zero puts the cutoff at now and deletes every matching recording. A negative value puts the cutoff in the future and deletes every matching recording. I require the value to be at least 1 with a rich comparison, turning a comparison error into `python_error`. Writing it as "not (value >= 1)" also rejects NaN, which would otherwise slip through every comparison. The `ValueError` names the `orvanta.yaml` key and shows the value it got.

Tests should pin these down:
- A user's `holiday.mp4` and a file named `recording_abc.mp4` survive a purge.
- A symlink and a directory named `recording_1.mp4` are not touched.
- An old `test_session_1.mp4` goes and a fresh one stays.
- A retention of 0, -1 and NaN each raise the message.
- An unreadable entry does not stop the loop.
- A pre-existing empty screenshot folder outside the data folder gets no marker after a session starts and is not deleted.
- A marked folder with files is emptied and comes back marked.
- A missing folder stays missing after `cleanup_all`.